The capture filter's XDP program runs on every frame a receiving host gets, and today each packet from a known stream pays for a hash-map lookup and a spin lock around its counters. That is too much on a host taking in high-rate camera streams. I want the per-packet path in the kernel to be as cheap as possible while learning, forgetting and counting streams keeps working as it does now. The userspace reader that lists the streams and their counters has to keep returning each live stream exactly once, with its interface and counters, once the map is laid out for speed.

Right now `StreamMapReader::Read` walks the streams hash map with `bpf_map_get_next_key`. If a stream is forgotten during the walk, the kernel starts again from the first key. So the loop is capped at four times `KESTRINE_MAX_STREAMS` steps and drops repeats with a `std::set` of packed camera and port values. After the walk it reads each key with `bpf_map_lookup_elem_flags` and `BPF_F_LOCK`, so that one packet's counters are either all included or all missing. An ENOENT at that point means the stream was forgotten after it was listed. All of this exists only because of the hash map and the per-stream lock, and those are what make the XDP path expensive.

The kernel side is changing to a fixed array of slots with linear probing, and the lock is gone. Each slot's `stream_state` now holds its own 64-bit key: camera shifted up by 16 bits, ORed with the port, both in network order. An empty slot has key 0. A forgotten slot is marked so that probing continues past it. A slot in use carries a used bit. Iterating keys on an array makes no sense because every index exists. So the reader fetches every slot in one call with `bpf_map_lookup_batch` into buffers of `KESTRINE_STREAM_SLOTS` entries and keeps only the states whose key has the used bit set. ENOENT from the batch call is acceptable, since it can mean the end of the map was reached. I still bound the loop by `states.size()` in case `count` is not what I expect. `CountersOf` now takes only the state and decodes camera and port from its key. I still need to check against the key layout that casting to 32 and 16 bits really drops the marker bits. Because there is no lock, the reader can now see one packet's counters only partly applied. That is a real change from the current all-or-nothing read.

Other code has to follow. The filter loader checked the map's key size against `stream_key`; it should check `max_entries` against the slot count instead. The test helper that inserted streams straight into the map can no longer do that sensibly, so it should register streams through the TC program with a WRITEREG and confirm the stream shows up. `<set>` is no longer needed here.

A test should choose ports of one camera that hash to the same slot. It should check that the first probe-count of them are all counted and that one more finds no slot. It should check that forgetting the first stream still lets the ones after it on the probe path be found and counted. Finally, a newly learned stream should reuse the forgotten slot with its counters starting at zero, and the old stream should be gone.